Our launched-app tests run the built application on a bare Xvfb display with no window manager, so they never see it as it behaves on a real desktop. There are no frames with title bars, and nothing places or focuses windows. Window geometry comes from xdotool, which under a manager reports a place inside the frame rather than on the screen. The tests need to run the app under a real window manager. They must be able to read the content and frame rectangles, the minimum size the app asks for, and every top-level window the app maps, even one that is only briefly shown.

Today the display helper starts Xvfb and drives it only through xdotool. The destructor terminates the server, `canStart` checks for Xvfb and xdotool, and the one tool runner is hard-wired to xdotool, with the DISPLAY environment built inside it. The main-window frame test reads geometry with `xdotool getwindowgeometry` and parses "Position" and "Geometry". On bare Xvfb that is good enough, because nothing reparents the window. Once a manager wraps the window in a frame, though, that position is relative to the frame and no longer the place on the screen.

To test what happens on a desktop I want openbox on the display. I start it with `--sm-disable` and its output sent to the null device. I only consider it ready once the root window carries `_NET_SUPPORTING_WM_CHECK`, polled with xprop for up to 30 seconds. Without that wait the app could map its window before anything manages it. The destructor then has to stop the window manager before the server, so I loop over both processes in that order. I pull the DISPLAY environment out into `environment()` so the manager, the tools and a watcher all share it. I also generalise the xdotool runner into `run(program, arguments)` and keep `xdotool()` as a thin wrapper over it, so existing callers don't change.

For geometry I use xwininfo, whose "Absolute upper-left X/Y" are screen coordinates whatever the parent is. That makes xwininfo a requirement in `canStart`. The frame comes from `_NET_FRAME_EXTENTS`, which lists left, right, top and bottom. QMargins takes left, top, right, bottom, so the captures have to be reordered when they are added to the content rect. Until the manager has set the property I return nothing rather than a frame-less guess. The minimum size is read from WM_NORMAL_HINTS, which is what the app actually tells the manager. That is more to the point than a widget's own minimumWidth when the question is how small the window can really be made. The desktop-only tools (openbox, xprop, xev) go into a separate `canStartDesktop`, so plain tests still run where only Xvfb, xdotool and xwininfo exist.

Detecting windows that flash up is the harder part. Polling xdotool would miss a window that lives for a moment. So I run xev on the root with substructure and property events and collect every reparent away from the root. A reparent whose parent equals the event window is the manager handing the window back to the root, and I skip it. Ids are kept unique. The weak spot is knowing that xev has seen everything up to now, especially just after it starts. `catchUp` sets a marker property on the root with xprop and waits up to a second for its PropertyNotify. It retries up to 30 times, because the first marks may land before xev listens.

Screenshots help a person see what went wrong on a headless run. They exist only when a grab program is configured at build time (SCREEN_GRAB) and do nothing unless SORVANE_SCREENSHOT_DIR is set.

The frame test's `windowGeometry` should switch to `geometry()`. Tests built on this should pin down a few things: a stored oversized or off-screen frame comes back fitted inside the screen's frame rectangle; the minimum size in the hints matches what the panes need; and probably that toggling panels maps no stray top-level windows. That last check means comparing `windows()` after a `catchUp` before and after the action.